The command-line tool and the graphical shell save their RTF/PDF files in two different ways. The all-or-nothing save sits inside the CLI, and the shell keeps its own write path with its own wording. The CLI save reports failures and repair notes as ready-made strings. Those strings carry raw file paths and the C library's error text, so the CLI cannot show a path the way it shows other terminal output. The wanted outcome is one shared save behind both front ends. Its failures should read as the catalogue's own sentences, with paths rendered safely by each front end.

Today SaveFiles builds an AtomicSave from options.out_dir. Stage and Publish return a std::string that is empty on success. Notes() yields finished strings, and each one goes through ErrorLine. FinishOutput likewise puts std::strerror(error) straight into the kCliCannotPrint text. The formatting of paths and reasons is therefore decided inside the save. The CLI gets a sentence it can only print, and the shell, which needs the same guarantees, cannot reuse it. I want the save to live in its own module, save/atomic_save.h. There it returns std::optional<save::SaveFailure>, which holds a path and an error, and a list of save::MendNote, each with its names. The text comes from save::SaveFailureText and save::MendNoteText, so both front ends share the catalogue wording. Each front end renders the path first.

In the CLI that means running TerminalLine over failure->path and over every name in a note before building the text. The note is taken by value so its names can be rewritten in place. I considered keeping ErrorLine and sanitising the finished sentence instead. The catalogue text spans two lines, though: the test expects a newline before "Это имя уже носит папка.". ErrorLine probably treats the whole text as untrusted, which would mangle the break or escape the already-rendered paths a second time. So I write a small ReportSaveText that prints the "decimal-cards-cli: " prefix and the JoinedLines form of the text on one line. The strerror call becomes SystemErrorText so the reason matches the catalogue too. The loop still stops staging at the first failure and still tries Publish only if nothing failed. Notes are still printed before the failure.

Other code needs to follow. The save tests must pass a save::FileCalls with a refusing link instead of a bare function pointer. They should assert the exact SaveFailureText, naming whichever file's name is taken by a folder, and check that the folder snapshot is unchanged. The shell's sheet preview should drop QSaveFile and its private WriteError in favour of the shared save. The CLI's option check should stop creating the output folder and probing it, since the save now probably makes a missing folder itself.